The NNTP client handles the body of an article fetch and an XHDR reply with two separate copies of the same logic. Each copy detects the terminating "." line, restores the saved status line, fires an end event, finishes the request, strips dot-stuffing and copies the line to the data stream. The copies are already drifting apart, since only one of them documents the dot-unstuffing. Any fix to multi-line handling has to be made twice. I want one shared path for both, with the events and stream output behaving exactly as they do now.

Right now GetArticleLineNext and XHdrLineNext are near copies of each other. Each checks whether FCurLine is a lone ".". If it is, it calls SetLastResponse with FSavedStatusLine, clears that value, raises its own end event (OnMessageEnd or OnXHdrEnd), calls TriggerRequestDone(0) and returns. Otherwise it removes one leading dot from a stuffed line and resets FLastResponse. If FDataStream is set, it writes the line plus CRLF, skipping the write of an empty line but still writing the CRLF. Finally it raises its per-line event. The only differences are which end event and which line event fire.

I'll move the shared part into a protected helper, TakeDataLine. It takes the end event by const reference and returns false when it has finished the request, true when it has consumed a data line. Each caller then reduces to one statement that fires its own line event only when the helper returns true. I prefer this to having the helper take both events, because the boolean return keeps the line-event call at the call site. It also keeps the helper free of any knowledge of the per-line callbacks. The helper is non-virtual and the two existing methods stay virtual, so subclasses that override them keep working. The comment about dot-stuffing moves into the helper, where it now covers both replies. The declaration goes in the header next to the other protected methods.

Edge cases worth pinning down are these. A lone "." ends the request and fires the end event but not the line event. ".." becomes "." and is passed on as data. An empty line still writes CRLF to the stream. If no end event is assigned, the request still completes. A test should run an article and an XHDR reply through the client and check that both produce identical stream bytes and the same event order.